The state-file code carries parts nobody uses. StateWorker keeps an option count and StateFacts a delay in seconds, but nothing reads either. The supervisor side exports a text-escaping function that has no callers. In the reader, the "how:code=count" entries of the ends line are parsed by building throwaway one-entry token lists just to reuse the token number parser. I want the unused fields and the exported escaper gone, and the ends parsing written directly. What the tool reads from a state file and what the supervisor writes should stay as they are, so the format stays stable for both sides.

Today `number` takes a `Tokens` and an index. It rejects an out-of-range index, an empty token, or a token longer than 18 bytes, then handles a leading minus. `read_ends` needs to parse pieces of a token: the count after '=' and the code between ':' and '='. To do that it fills a local `Tokens` with `count = 1` and a pointer and length, and calls `number` or `small_number` on index 0. That works, but it is roundabout, and it hides what is actually being checked.

I plan to move the digit loop into a function that takes a pointer and a length. `number` becomes a thin wrapper that checks the index and passes `t.at[i]` and `t.len[i]`. I will also pull the int-range test out of `small_number`, so that `read_ends` can apply the same bounds to the code it parses from a slice. A simpler route would be to keep the fake `Tokens` and only tidy around it. I don't like that: it keeps a struct built for whole-line splitting in use as a string view. One small difference needs care. The old length limit counted the minus sign, so a negative number with 18 digits was rejected. I will apply the 18 limit to the digits after the sign, which still keeps the value within `long long`. Empty text and a bare "-" stay rejected.

In `read_ends` I will fold the checks together. A missing '=', a count that does not parse, or a count outside 0..0xffffffff skips the entry, as before. "other" with no colon still sets `other_ends`. For a named entry, the entry is skipped if any of these hold: no colon, a colon after '=', a full table at `STATE_ENDS_MAX`, a code that does not parse or does not fit an int, or `text_index` returning `how <= 0`. Only after all of those pass do I take the slot with `w->ends[w->end_kinds++]` and set `how`, `code` and `count`. Because the slot is written in place instead of copied from a fresh `StateEnd`, I need to check that `StateEnd` has no other fields that the old default-constructed copy would have reset.

`option_count` is only incremented in `read_options`, and `delay_seconds` is only assigned in `read_instance`. Neither is read anywhere that matters, so both fields come out of the headers along with those assignments. `read_options` still fills `options` and `options_len` the same way. In `read_instance` the delay branch keeps setting `delay`, `delay_slot` and `delay_due`, and `delay_due` already carries the due time. The round-trip test asserts `delay_seconds == 660`, so that expectation has to go. The two assertions that the due time minus the written time is 660 still cover the same fact.

On the writer side, `escape_state_text` and its declaration go away. Its only helper was the static `Out::escape_state_text_char`, so I will inline that escaping into `Out::text`. Bytes strictly between ' ' and 0x7f, other than the backslash, are written as themselves. Every other byte is written as "\xHH" with lowercase hex. The output is unchanged, and the comment from the removed declaration moves onto `text`. I still need to search the rest of the project for any caller of `escape_state_text` before deleting it.

For tests, the existing writer-to-reader round trip should keep passing. I would also pin down the ends line directly. An "other=N" entry should set `other_ends`. A valid "how:code=count" entry should land in `ends` with all three fields set. The parser should skip a negative count, a count above 0xffffffff, a code outside int range, an empty code, an unknown how, and entries beyond `STATE_ENDS_MAX`.